The Options dialog offers no way to keep the remote side in step with the local folder. Files deleted locally stay on the server forever, and there is no way to keep some local files, such as backups or drafts, from being published. Users want two more options in the Options dialog. One is a check box to delete remote files that no longer exist in the local directory, asking for confirmation first. The other is a field for exclude patterns written the way a .gitignore file writes them. Both should be stored and applied with the other run settings.

The options dialog template currently holds the translate check box and its extensions edit, the invalid-char, skip-special-dirs, recurse and update-only check boxes, and OK and Cancel at y 93. The dialog itself is 272 by 114. The update-only box sits at y 77 and is the lowest option, so nothing can be added under it without growing the dialog. I'm adding a check box for deleting remote files at y 90, 230 wide because its label is long. Below it go an "E&xclude:" label with kNoControlId and an edit at y 105 that starts at x 52 and runs to the same right edge as the extensions edit (39+226 = 52+213 = 265). The buttons move down to y 127 and the dialog height grows by the same 34 units, to 148. The accelerators &D and &x don't appear to clash with the other labels in this dialog, but I should check that again against the full list.

The new IDs, kDeleteRemoteCheck and kExcludeEdit, go into the options control enum. The dialog code already exchanges check boxes through a table of member pointers. I'll add the delete flag to that table and put both edits, the existing extensions one and the new exclude one, into a second table. That way load and save stay uniform, and I don't add another one-off setText line. RunSettings needs DeleteRemote and Exclude members, and their persistence probably needs a look. Deletion is destructive, so the UI interface gets a ConfirmDeletion hook that MainDialog implements. The header comment that says "six option values" also needs rewording.

A test should check a few things: the new controls exist with the right IDs and types, no control extends past the dialog's 148 height, and the OK and Cancel buttons don't overlap the exclude row. It should also check that the check box and the edit round-trip their values through load and save.